Header comments across the project still say functions raise "LookupSupport::DbError". The exception is now referred to plainly as DbError. The docs should name the error callers actually catch, so nobody goes looking for a qualified name that no longer applies.

In this header, the comments on ClearCardOnEncoder and ReadCardForWriting say database failures raise LookupSupport::DbError. The same wording sits in many other headers: the room chooser, CardStayLocks, MealRecords, the packet store, the old-data clearing and others. The only problem is the comment text. Probably the DbError type is no longer reached through LookupSupport, so the qualified name misleads readers. Before editing, I still need to check where DbError is actually declared and how it is reached.

I'll change only the name and keep every surrounding clause as it is. That includes the note that ClearCardOnEncoder leaves the card already blank and that repeating it finishes the take-back. Spelling out a new qualifier in every comment would only drift again, so I'll use the bare name everywhere. The edit has to cover every header together, so I'll search for any leftover "LookupSupport::DbError". Nothing here changes behaviour, so no test is needed beyond the build still compiling.